The station finder is sluggish with a large catalogue. Building its index costs time at start-up even if the finder is never opened, and opening it or typing a search stalls while tens of thousands of results are handled. The finder should be quicker, but its results must stay in the same order the catalogue uses for station names.

Right now StationIndex owns a QCollator and keeps a QCollatorSortKey for every name. Regions are found through a QHash keyed by id. The index is created in the StationFinder constructor, and the list view lays out every found row through QAbstractListModel's generic index(). I want to store all collation keys as bytes in one std::string, each ending in a zero, with every name recording where its key starts. Names are then ranked by comparing keys, which replaces sameKey with a three-way compareKeys. Regions move to a vector indexed by id, with -1 meaning none. The index is created only when the finder first opens. The list uses batched layout, and FinderResults gets a lean index() override.

The risk is that hand-made keys drift from catalogue::stationNameCollator(). So the test should build an index from tricky names and check that the panel shows them in the order that collator's compare gives. The names should cover Polish letters with diacritics (Ł, Ż, ź, Ą, Ć), other accented letters, digits ("2 FM" against "10 FM"), a hyphen against a space, and pairs that differ only in case. A stable_sort of the input list gives the expected order. Each name carries the " — Polska" suffix, and letter case is set aside as the collation does.